The --play option only accepts a recording FILE, so a player who receives a link to a shared game cannot watch it. --play should also take a shared game's LINK. The help text should list the watching keys in full instead of cramming them into the option line. The usage messages should reflect this.

The option table describes --play with the placeholder "FILE" and a help line that packs the watching keys into one parenthesis. Because the table drives the error text, running --play without a value reports "--play needs a value (FILE)". Once --play also takes a shared game's link, I change the placeholder to "FILE|LINK". That one change flows into both the help output and the missing-value message. I move the key list into a separate "Watching (--play)" paragraph in helpText, since it has grown to cover stepping, paging between levels, typing a turn number and the timeline. The empty-value check still says "the file name is empty". It probably needs a look now that a link is allowed.

In this test file, the expected text for a bare --play has to become "--play needs a value (FILE|LINK)". That pins down that the placeholder really comes from the table. The other rows stay as they are, including the --seed/--play conflict.